Writing the pieces of one job is slow because every finished file is forced to disk on its own, and each such flush costs the file system a journal commit. A job that writes many pieces pays that wait once per file. The files should reach the disk just as surely before they replace their targets, but at the cost of one wait per job rather than one per file. If any file of a job cannot be brought to disk, none of the job's targets should be replaced, and the caller should learn which file failed and why.

Right now `Finish` flushes the stream, checks `ferror`, calls `fsync` on the stream's descriptor and then closes it. `ReplaceTargets` then renames each file in order under a `SignalHold` and syncs the folders of the files it replaced. So every piece blocks on its own `fsync` while the next piece waits to be made. On a journalling file system each of those syncs is a separate commit, and that commit is the cost I want to share.

My plan is to split the flush into two steps. `Finish` keeps its fflush and ferror checks and its close, but it no longer waits. Where `SYNC_FILE_RANGE_WRITE` exists, it calls `sync_file_range` to start writeback, so the disk can take the bytes while the next piece is made. I ignore its result, because the real check comes later. The waiting moves into a new private `Sync`, which reopens the temporary path read-only and calls `fsync` on that descriptor. An fsync through any descriptor of a file flushes all of that file's data, so the close in `Finish` doesn't lose anything. `ReplaceTargets` then syncs every file before the first rename. Done back to back, those syncs can probably share one journal commit. I considered keeping the fsync in `Finish` and only batching the folder syncs, but that leaves the per-file commit in place, which is the whole cost.

Because all the syncs now happen before any rename, a sync failure can abort the whole batch with nothing replaced. That changes what the caller needs to know. A bare count can't tell "file 2's rename failed" apart from "file 2's sync failed, so nothing was renamed". So I return a small struct with `replaced` and `failed`: `failed` is the index of the file whose `Error()` explains the problem, or the count of files when none failed. A file that was never finished is now checked up front and gets "nothing was written", rather than reaching a rename. A failed open or fsync sets "not every byte could be written" through `SetErrorFromErrno`, and I close the descriptor on both paths. `Commit` changes to compare `.replaced`. The header needs the friend declaration updated, `Sync` declared, and the comments for `Finish` and `ReplaceTargets` rewritten. Every other caller of `ReplaceTargets` will still need a look to adapt to the struct.

Tests should pin down four things. A batch where every file syncs is fully replaced, with `failed` equal to the count. An unfinished file in the middle of a batch leaves every target untouched, and `failed` points at it with "nothing was written". When a rename fails, `replaced` and `failed` both equal that index. And `Commit` still reports success for a single file.